The sound player delays creating its sound effect until the first play and keeps its own copy of the source and loop count until then, handing them over later. That adds a second copy of the state, its own rules for odd loop values, and a header comment and tests that describe all of this. I want the player to own its sound effect from construction and pass source and loop count straight to it, so there is one place that holds that state. Callers and the played()/stopped() signals should not change.

Right now SoundPlayer holds a QSoundEffect pointer that effect() creates on first use as a child of the player. Before that, setSource and setLoopCount only write m_source and m_loops, and the effect picks up both values when it is created. Two tests pin this down. effectMadeOnFirstPlay checks that no QSoundEffect child exists before play(), that the stored values reach it afterwards, and that only one is ever made. loopCounts checks a mapping that the player applies itself: zero becomes 1, Infinite is kept, and other negatives are refused, leaving the previous value. The idea was to skip the audio back end on starts that never play a sound, but it means the player has to copy and check state that the effect already holds.

I'll make the effect a plain QSoundEffect member. The header then includes QSoundEffect directly instead of forward-declaring it. m_source, m_loops, the pointer and effect() go away, and the comment about creating it on first play goes too. The setters and getters pass through to the member. The loop-count behaviour becomes whatever QSoundEffect does itself. I shouldn't assume that matches the old mapping, so I still need to check whether any caller relies on zero or negative values being fixed up.

Both tests rest on the lazy design. effectMadeOnFirstPlay asserts the very thing I'm dropping. loopCounts tests a mapping the player no longer owns, and it reaches the effect through findChild. A member that isn't given the player as its parent won't be found that way. So both tests go, along with the QSoundEffect include in the test file. The tests that stay still cover what callers see: a play with no source emits nothing and isPlaying() stays false, and a missing sound stays silent. Those should pass unchanged.